Showing or hiding one of the app's windows by id is spelled out in many places. Each spot looks the window up and calls Show on it if it exists, and this file even keeps its own private helper just for hiding. The toolkit's Ui should offer a single way to show or hide a window by id. All callers, including the settings, database-info and update window handlers here, should use it, so the behaviour is consistent and defined in one place.

Right now this file has a local HideWindow(app, windowId) in the anonymous namespace. It calls app.ui.FindWindow and, if that returns a window, calls window->Show(false). DispatchSettingsWindow uses it both when HidesWindow(event) is true and for kCancelButton. DispatchDatabaseInfoWindow and DispatchUpdateWindow use it the same way. Other places (ShowDatabaseInfo, OpenSettingsWindow, SaveSettings, StartUpdateCheck) repeat the same FindWindow-then-Show pattern inline, with true or false. Rather than promote HideWindow to a shared app-level helper, I am putting ShowWindow(int id, bool visible) on Ui itself. Ui already owns FindWindow and the window map, and one method with a bool covers both directions, so callers need no separate show and hide helpers.

Behaviour has to stay identical. A missing id stays a silent no-op, as the null check did before, and visible is passed straight through to Window::Show. Once every caller switches, the local HideWindow goes away. HidesWindow stays as it is, because it only classifies events.

Tests should pin down a few things. Escape or close on the settings, database-info and update windows still hides them. Cancel still hides settings. Calling ShowWindow with an unknown id does nothing and does not crash.